Every console start sweeps the shared temporary folder and the group-writable data folder for leftover temporary files, looking at each entry whose name matches the temporary-file rule. Another user can put tens of thousands of such names there: links, empty files they own, or extra names of a file some other process holds locked. Each start then pays for every one of them. A start should cost about the same however many foreign names sit in those folders, and it should leave them all in place. After a killed console, the next start should still clean up what that console left.

Today `remove_dead_consoles_files` passes three folders to `remove_dead_temp_files`: the base folder, its data folder and `temp_dir()`. The last one is the shared, usually sticky, temporary folder. Probably the clean-up stats or opens and tries to lock each matching entry, because it has to tell a dead console's leftover from a live one or from another user's file. That work grows with whatever anyone drops in the folder. The data folder can be group-writable and setgid, so it has the same exposure to other members of the group.

I don't want to just filter harder per entry. Any per-entry check, whether an owner test or a lock attempt, is still a system call per name. The fix is to stop scanning shared folders on a normal start. Each console gets its own private folder inside the temporary folder, and `console_temp_dir` refuses that folder if it is a link, a file, open to others, or owned by another user. The console stages its temporary files there. On its first temporary file it also leaves a locked mark that lists, each followed by a NUL, the other folders where it may leave temporaries. A later start reads only the marks it can lock, which belong to dead consoles, and cleans only the folders they name and its own private folder. `remove_dead_temp_files` also looks at a bounded number of entries per call, 256, so even that post-kill pass has a ceiling and later starts finish the rest.

This breaks several assertions in this file. `fs::is_empty(tmp)` no longer holds because the console's private folder now lives in `tmp`. I'll switch those to `nothing_left_in` from the test support's temp_dir header. It should probably accept the private folder itself as long as nothing stale is left in it, but I still need to check what it does exactly. `temp_entries` must ignore names starting with ".console." because the running mark follows the temporary-file naming rule. The folder lists in the kill test and in the group-decision test should point at `console_tmp(tmp)` and `console_tmp(tmp, kConsoleUser)` rather than the bare `tmp`, since that is where leftovers now land.

The new test needs root so it can chown files to uid 65534. It plants 20000 names in three ways: files owned by the other user in the 01777 temporary folder, their links in the 02775 data folder, and hard links to a file that an fd in the test holds with `flock`. The held case matters because a naive liveness check would try, and fail, to lock each name. I count lines of an `strace -f` trace of an idle start before and after planting, and require the second count to stay below the first plus kNames/8.

A start that has nothing to do is not the only case. I also kill a seam runner at "rename:1:kill" during a save, so the next start has a dead console's mark to follow into the shared folders. Its cost must stay under the same bound, which works only because the clean-up is capped per call. Finally every planted name has to still exist, checked with `symlink_status` so a dangling link counts.

Edge cases to keep in mind: a refused private folder should make the start fall back to cleaning only the base and data folders, and never the shared one. The mark is written with the system's own write calls so that seam-counted writes don't shift. A console that never creates a temporary file leaves no mark at all.